The core end-to-end tests have gaps that let behaviour go unchecked. Both `dword` rows in the session table have no expected output, and the table's test quietly skips any row without one, so they pass whatever `dword` prints. Nothing tests `cold`, either at the prompt or inside a start-up script. The start-up and end-of-input text is also written out by hand in several tests. Every session row should state what it prints, `dword` and `cold` should be pinned down, and the expected start-up text should be defined once so the tests agree.

At present this file runs its table through its own parameterised fixture, CoreSession. Its test compares output only when `expected` is non-null. The two `dword` rows leave it null, so they run the program and assert nothing about the output. The compiler tests have their own CompilerSession doing much the same. Expected start-up text is spelled out as literals in several places: the banner plus "Read Error / End of File on STDIN", and the "Build primitives...Done ... Core: N" lines. If the prompt or start-up text changes, every copy has to be found and edited.

The harness header is gaining shared inline strings: kPrompt, kColdStart, kStarted, kBanner and kEndOfInput. It is also gaining a single Session fixture whose test asserts that every row has an expectation. I move this file onto that fixture with INSTANTIATE_TEST_SUITE_P(Core, Session, ...), drop the local alias and class, and write the startup tests in terms of the shared strings. kBanner becomes a std::string, so I can concatenate it directly without wrapping it. Once the iostream-based registration test leaves the file, the iterator, sstream and vector includes are no longer needed. I include cstdio for snprintf.

Since the shared test fails on a null expectation, the `dword` rows need real expectations. The unknown-name case is deterministic: the output is "0 368 ", the flag and the name address, so that row gets a literal expectation and a clearer name. `dword 2` prints an entry address that depends on the build, so it cannot be a table row. Instead, a separate test runs `dword 2` followed by `' 2 .`, reads the number after the last prompt, and formats the expected row with the same "%-10s %12lx %d" layout. It then checks the header line, the row, and the printed address. This ties the address `dword` shows to the one `'` finds, without hard-coding either. There is an edge case: if the last prompt is missing, stoul would run on garbage. I therefore assert that rfind succeeds before parsing.

For `cold`, I want two behaviours pinned down. At the prompt, "5 : x ; cold" then "x" then "1 .s" should show the cold-start lines and a fresh prompt. The word x should then be unknown ("? \nAborted"), and the stack should hold only 1. That shows both the dictionary rebuild and the emptied stack. In a script, "1 .s cold 2 .s" followed by "3 .s" should print 1 and the cold-start lines, and then nothing more from the file. The keyboard's "4 .s" should run next and end with kEndOfInput. That checks that the rest of the script is abandoned and input passes to standard input.

The registration-order test, with its hard-coded 226-name list, no longer belongs in this file, which is becoming about session behaviour. I still need to check whether equivalent coverage of the `words` order exists elsewhere, so that it is not simply lost.

Alongside this, the compiler test file moves to the same Session fixture and shared strings. Its full-stack check compares against kPrompt. The examples test uses kStarted and kEndOfInput. The result I want is that each table row asserts exact output, no test can pass without checking, and the start-up text lives in one header.